TableRows::Fetch holds the database connection's lock for the whole batch: preparing, binding, stepping and decoding every row. Other threads sharing the connection stall meanwhile, and the long hold risks lock-order deadlocks. Fetch should lock no longer than each call needs, with unchanged results.

Fetch enters sqlite3_db_mutex(FDb.Handle()) at the top and releases it through a small RAII Leave struct on exit. The comment says this lets the many column calls re-enter the recursive mutex cheaply instead of locking each time. So the lock is held across FDb.Prepare, the bind and the whole step-and-decode loop. If Database methods such as Prepare take their own lock, which still needs a look, this thread takes the sqlite mutex first and that lock second. Another thread doing the reverse would deadlock. Even without that, a large batch blocks everyone else on the connection.

I could narrow the hold to just the step loop, after Prepare. But that still keeps the lock for the length of a batch, and it saves only uncontended re-entries. So I am dropping the explicit hold altogether. SQLite already serializes each API call itself in serialized mode. With a no-mutex connection, sqlite3_db_mutex returns null and the enter was a no-op, so nothing changes there. The stmt handling and ResetOnExit stay as they are. A test should run Fetch on one thread and other work on the same Database on another. It should pin down that both finish and that recnos and images match a single-threaded fetch.